On page 3 of the library server configuration sheet, the value next to switch 91 still blocks OK when the switch is off and its field is disabled. Blank text, non-numeric text or an out-of-range number brings up an error, and the sheet stays open on a field the user cannot edit. While its switch is off, this value should never block OK or take the focus. Readable text should be kept; anything else should leave the stored value unchanged.

CSAWlcfg3::StorePage stores the earlier numbers, sets def.m_bSwitch91 from the checkbox, and then, if those numbers stored, ends with StoreNumber for IDC_VALUE97. StoreNumber probably shows a message and moves focus when the text doesn't read. So a leftover bad text in a field the user has just disabled stops the whole sheet. The switch state is already known at that point, so nothing else has to run first.

When the switch is off, I'll skip the validating path. I'll fetch the IDC_VALUE97 text and try a silent read into def with SAConfigNumberRead for SAConfigNumber::Value97, ignoring whether it succeeds, and return TRUE. I considered just not touching the value at all. But keeping what the user typed when it does read seems kinder and matches the "a text that reads is kept" wording. I want the silent reader to apply the same range check as StoreNumber, so that something like 70000 is dropped rather than stored. That still needs a look. When the switch is on, the existing StoreNumber call stays as it is.

The test should start with switch 91 on and value 9. It sets the text, clicks the switch off, and checks that the field is disabled. Then it presses OK and expects IDOK, no messages, and the switch stored as 0. For empty, "abc" and "70000" the value stays 9; for "42" it becomes 42. If the sheet stays open, the test reports a failure and cancels, so it doesn't hang.